Corner controls in mask dialogs (ids 40920 to 40923) are meant to let the dialog's background show through the band of their top colour, up to 19 dialog rows from the top. Today they paint as solid blocks, so rounded or cut corners look wrong. Controls need a way to post-process their own painted pixels.

Right now a Control can only change colours and font. Nothing lets the owning code look at or change what the widget actually painted. The corner effect depends on pixel content: in each column, pixels matching the top-right pixel's colour get the dialog's background, down to the first pixel of another colour. Colours alone cannot express that. So the header needs a PaintedPixels view and a std::function hook, which means including <functional>. The view carries width, height, the device-pixel scale and ARGB bits, with Pixel and SetPixel going through the existing ArgbToColor and ColorToArgb. The scale matters because the 19-row limit is counted in dialog pixels, while the bits are device pixels. Passing null clears the hook.

On the Qt side I'll probably use a QGraphicsEffect. It grabs the widget's painting, puts it over the parent's face, runs the hook and draws the result. A test should check three things: the hook sees the control's own painting, what the hook writes is what shows, and removing the hook restores the original picture.